Opening a large STEP file freezes the window with only a wait cursor until reading finishes. The user cannot tell whether the program is still working or how far along it is. Opening should show a progress indication and keep the window repainting, without letting the user act on documents mid-read.

Today cct_StepFile::ScanFile loops over every definition. Each pass runs the parser in scan-all mode and enters the result, until no current name remains. The loop reports nothing outward. The GUI calls Open synchronously, so on a big file the event loop never runs.

I want the scanner to know nothing about Qt. So I give cct_StepFile a plain function pointer plus a void* data slot. ScanFile calls it with Tell() every 4096 definitions, which keeps the per-definition cost to a counter check. When no callback is set, nothing changes. CDoc turns that offset into a 0–100 percent through a std::function and probably only reports when the value changes. ChildFrame forwards the callback, and MainWindow drives a modal QProgressDialog. The dialog pumps events with user input excluded, has no cancel button, and is cleared after Open. A test should pin down that the callback fires at the interval with rising offsets, and that a null callback is never called.